Several test fixtures that need a fresh glyph store, among them ReaderFont, Codec and CodecCorpus, each repeat the same set-up and tear-down: reset all state, reset the headless UI, open a store in a temporary folder. They should share one definition so they cannot drift apart.

Today ReaderFont, Codec and CodecCorpus each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls resetallstate, ui::headless::reset and ASSERT_TRUE(initglyphstore(tree.path())). TearDown calls the two resets. Each also owns its own TempTree member. Any change to how a store test starts has to be made in every copy. I will put one fixture next to TempTree and resetallstate in the shared test-support header and source. It keeps the tree member and the ASSERT on initglyphstore, so each fixture shrinks to a subclass. Codec keeps its own helpers, such as add.

I plan to drop the separate ui::headless::reset call. resetallstate already ends with resetshellstate, and that probably covers the headless UI. This still needs a look, because if it does not, headless state could leak between tests. The header will now need gtest included, and the source will need glyphstore.h. The existing tests are the check. Each should still pass when run alone and in any order.